The confirmation-code limits on the login screen's registration can be exceeded when several requests for the same address or from the same client arrive together: each one passes the "too many requests" check before any of them has been counted. A request only counts once its mail goes out, so concurrent requests can all pass. Each request should be checked and counted together, so no more codes go out than the per-address and per-client limits allow. A request whose mail does not go out should not use up a place. Separately, registration should refuse a password that begins or ends with blank space, warn the user and put focus back on the password field.

Today `ov_SendEmailCode` asks `CodeRequestLimits::waitFor` whether the normalised address and the session client may request a code. It then validates, builds the code and mails it, and only after `sendRegistrationMail` succeeds does it call `limits.sent(email, client)`. The check and the record happen at two separate moments under two separate locks. Any number of requests can pass `waitFor` before the first of them reaches `sent`, so the hourly limits per address and per client hold only when requests arrive one at a time.

The fix has to join the check and the record under one lock. Moving the `sent` call earlier would still leave two lock acquisitions, so I want a `reserve` on `CodeRequestLimits` that runs the wait computation under the mutex. If the wait is nonzero it returns it and records nothing. Otherwise it appends the timestamp to both tables before it returns. That means splitting the body of `waitFor` into a `waitLocked` helper so both callers can share it. Once counting happens up front, a request that fails later must give its place back. That needs a matching `release` that removes exactly the reserved time point from both the address table and the client table, and drops a key whose list empties.

In `ov_SendEmailCode` the email has to be normalised before the limit check, because the reservation and the later send must use the same key. I also pass in an explicit `reservedAt` so the matching `release` can find that exact entry. The easiest way to cover every early return is a small guard struct with a destructor, like the existing `ClearModalResult`. It calls `release` unless it is flagged as mailed. That covers the empty-email message, the other validations and a failed mail. It holds references to `email` and `client`, which are declared before it and so outlive it. I should check that nothing between the reservation and the guard's construction can return, or that place would stay taken. When two entries share the same timestamp, removing just one of them is fine, since they are interchangeable. On success, setting `mailed = true` replaces the old `limits.sent` call.

The registration button also needs a password check before it sends the code. If the password has blank space at either edge, I show a warning through `ov_ShowSweetAlert` with a new message, focus `edPasswordReg`, and return without sending. I hold the edit in a local reference and reuse it for the send call. The helper probably belongs alongside the password digest code so other password screens can share the same rule.

The tests in the existing limits suite move from `sent` to `reserve`. They should pin three things. A refused `reserve` returns the wait and does not count. Thirty threads started together, either on one address or on ten addresses from one client, get exactly `kPerMailAddress` or `kPerClient` grants. After a `release`, a later `reserve` succeeds again.